Drawing a lasso to select people changes the show even though it is only a way of selecting. Starting one takes an undo snapshot, so the user's real last undo step is lost. Taking the lasso away can also mark the document modified and disturb formations on other steps, such as a Scale To Fit formation that is not at its fitted size. A lasso should leave the show, the modified flag and the undo step exactly as they were. This should hold however it ends: Esc, switching to another tool, or finishing it with a double-click.

Today CPolyTool::OnLButtonDown creates a CDrawPoly on the first click and calls doc->SaveUndo() before adding it with AddFormation. It makes no difference whether the document is in lasso mode. A lasso is just that polygon drawn while m_bLassoMode is set, so every lasso overwrites the snapshot the user was relying on. When a too-short outline is discarded in OnLButtonDblClk, the poly goes through RemoveFormation. That probably re-places the show's people, and re-placing is what would pull a Scale To Fit formation on another step to its fitted size. Adding the temporary formation may also move m_nLastStep and set the modified flag.

My plan is to treat the lasso as a drawing aid from the moment it starts. On the first click I record whether this polygon is a lasso in m_bLassoDrawn. If it is, I skip SaveUndo and instead remember IsModified() and m_nLastStep, so both can be put back when the lasso goes. Ordinary polygons keep taking their snapshot. I could instead take the snapshot and quietly restore it afterwards, but that would rewrite the user's undo state and cost a save on every lasso. Not touching it is simpler and matches what a selection gesture should be. In the discard path, a lasso is removed with RemoveDrawingAid rather than RemoveFormation, so the rest of the show is not re-laid out.

Forget has to clear m_bLassoDrawn along with m_pPoly. Otherwise a stale flag survives a document change or a deleted formation, outliving the polygon it was set for. The other exits also need a look: Esc through ID_CANCEL_EDIT, choosing another tool, and a normal finished lasso. Each should remove the lasso the same way and restore the remembered modified flag and last step. I expect that restoring happens where the lasso is taken away rather than in the lines I am touching now.

The test needs one setup. A single rectangle formation sits on step 8 with m_bScaleToFit set and people added, while the current step is 0. It is named "before" when SaveUndo is taken, then renamed "after", and the modified flag is cleared. For each ending (Esc, ID_PEOPLE_SELECT, a double-click at 1000,2000), the test draws a lasso through three vertices and ends it. It then checks four things: lasso mode is off, the document is unmodified, the rectangle is still 1000,1000,5000,3000, and the show bytes at step 0 are unchanged. Finally, Undo must still restore the "before" name, which proves the lasso took no snapshot.

To keep the drawing readable I add a small ClickVertices helper. It clicks each vertex and moves the mouse between them, and it needs no new includes beyond what the file has. The table of cases uses std::function, so the file gains an include of functional.